Pressing the audio player's Pause button a second time does nothing, so a paused audio title stays stuck. The button should toggle like on any media player: the first press pauses, the next continues playback. Tests also need a way to see whether the playing process exists.

Today TFfplayMediaPlayer::Pause refuses when paused_ is already set. Otherwise it sends SIGSTOP to the ffplay process and sets paused_. A second press returns false and the process stays stopped. Play may still resume it, but users expect Pause itself to toggle, and the interface comment should say so. I can keep the guard for a missing or non-running process. When paused_ is set I send SIGCONT, otherwise SIGSTOP, flip paused_ and return true. I won't add a separate Resume method, because callers go through the TMediaPlayer interface and only the button's meaning changes.

For tests I add a ProcessId accessor. It returns the running process's id, or 0 when there is no process or it isn't running. A test can then check the process is stopped after one Pause and running after the second, and that Pause without a process returns false. I also expose OpenedFile so callers can tell a fresh Play from continuing. How Stop and Close treat a still-stopped process needs a look.